The mouse settings dialog still shows a "These settings come with a later version" placeholder on its colour and button tabs. Users need real pages there so they can view and change lighting and button settings. Only the firmware update tab should keep its placeholder.

Right now MouseModelDlg::BuildPages fills the COLOR, BUTTON and UPDATE slots of m_pages with identical placeholder QLabels in a loop. RefreshPages lumps those three cases together and does nothing for them. In the default branch, when m_profileLoading is set, it refreshes only the superspeed and advanced pages. I want the colour and button slots to hold real page widgets, so the dialog header needs forward declarations for MouseColorPage and MouseButtonPage. It also needs two owned pointers, m_color and m_button, next to m_status, m_superspeed and m_advanced. m_pages stays six slots wide. The UPDATE tab keeps a single labelled placeholder with its own wording.

I am keeping the pointers typed rather than reaching through m_pages with casts. That matches how the existing pages are held, and it lets RefreshPages call RefreshFromSettings directly. Each new page must refresh when its tab is shown, and also when a profile finishes loading. Otherwise switching profiles would leave stale colours or bindings. Both pages also go through the shared setParent/setGeometry loop. A test should check that a profile switch updates the colour and button pages, and that the update tab still shows the placeholder.